Engine tests simulate a full disk through one process-wide switch, CFileFaults, that has to be set before a test and cleared after it. A failing test can leave it armed, and parallel tests interfere with each other. Each test should be able to give one file object its own disk that fills up, with nothing global to reset.

Today a test like the Mp3Decode write-failure case calls CFileFaults::FailWritesAfter(100000) and then CFileFaults::Clear() at the end. That state is shared by every file in the process. If the test ends before its last line, Clear never runs and later tests inherit a full disk. The file objects probably take a CWriteFaults pointer now, as CMp3File does with its third constructor argument. So the test helper header needs a concrete fault object that tests can own on the stack, which is why it pulls in core/File.h.

I give DiskFullAfter a byte budget that covers all of the file's outputs together. Allow returns how much of a write may go through. UINT64_MAX means there is no limit, and Clear sets it back to that. Writes may come from more than one thread, so the budget is a std::atomic. I take from it with a compare-exchange loop instead of a separate load and store, so the total written never goes over the limit. A request larger than what is left gets a partial count, and after that every write gets zero. A test should check that the conversion throws CFileException once the 100000 bytes run out.